Every page cycle inspects every object in the document just to find panels sitting in a table column without a window. In large documents this makes each cycle slow. The check should cost only as much as the number of panels, with the same warning beep.

Today cicloPagina walks all of componenti() on every cycle and runs qobject_cast to Controllo on each one. It then beeps when the control's padre() is of class "colonna" and it has no genitoreVisivo(). Most components are mathematical objects, not controls, so nearly all that work is wasted. I'll have the page keep a QSet of the controls it owns, m_controlliPosseduti, filled through registraControllo and emptied through dimenticaControllo, and loop over only that set. Inside the loop the cast and the null check on it go away. I iterate with std::as_const so the set isn't detached. The loop only beeps, so the set's lack of order doesn't matter.

The risk is the registration itself. Every path that creates or destroys a control on behalf of this page has to call these functions, including paste, loading a file and destroying the document. Otherwise the set either misses panels or holds dangling pointers. I still need to check those call sites. A test should show two things: a panel left in a column without a visual parent still triggers the beep, and a cycle after such a panel has been destroyed does not touch it.